The forced-response path uses more memory than it needs. It keeps two separate ndof-long complex force vectors that are only added into the load. The big model tables and band matrices also sit in ordinary pages. I want a smaller peak footprint and huge-page backing for large arrays, with results unchanged.

Today Array1 and Array2 hold their data in a plain std::vector<T> with the default allocator, so every large table and band matrix gets ordinary pages. I can switch the storage to a vector that uses the project's large-page allocator from base/large_allocator.h. That keeps the whole interface, including fill via assign, and avoids writing a custom buffer class. I still need to check how that allocator handles small arrays. I also need to find any code that copies an array's storage into a plain std::vector, because the types will no longer match.

SolutionVectors carries fx, fy and x1, and reduced_load fills fx and fy and then sets x1 = fx + fy. The x forces only touch entries 4n-3 and the y forces only touch 4n-1. Each entry of the sum therefore has one nonzero term, so both force routines can accumulate straight into x1. They will take an Array1<cplx>& f instead of the whole struct. This drops two ndof complex vectors, and the results should stay bitwise identical, including the small residue from the truncated constants. The peak-bytes estimate next to SolutionVectors probably counts fx and fy and needs updating. A test should check that responses match the old results exactly for both element models, and that the peak estimate matches the new layout.